The tests leave folders behind in the temporary directory. Many tests make files whose names are not valid UTF-8, such as stems with a 0xff byte or hostile names. When a test's scratch folder is cleaned up, each such entry survives, and so does the folder that holds it. Over repeated runs, /tmp fills with debris, and later runs can pick up stale state. Every scratch folder a test creates should disappear completely when the test ends, whatever bytes its entries' names contain.

Right now each test file includes QTemporaryDir and relies on its destructor to clean up. In this integration test that covers the per-test dataHome_ that XDG_DATA_HOME points at, and the local tmp folders in the gio tests, where a program named "arg log" gets copied. QTemporaryDir removes its contents through Qt's string-based paths, so any name that is not UTF-8 gets decoded lossily and can't be found again. Those entries stay behind, along with every parent folder above them. Other suites, such as the ones for run groups, command lines and leftovers, create exactly those names on purpose.

I don't want to patch each test with its own cleanup. Instead I'll add a TemporaryDir to the shared test helpers. It derives from QTemporaryDir and inherits its constructors, so isValid, path and filePath keep working unchanged at every call site. Its destructor walks the tree by raw bytes and does not follow links, so a symlink a test makes cannot lead it outside the folder. I'll delete copying, since two owners must not remove the same tree. The raw remover, RemoveTreeRaw, should be public so tests can use it directly. Switching a file over then means dropping its QTemporaryDir include and reaching TestHelpers, either directly or, probably for this file, through the test program header, which includes it. That header's own dir_ switches too.

A test for the helper should build a tree with a 0xff name, a name with an escape byte, a nested folder and a symlink that points outside the tree. It should then check that the whole root is gone and that the link's target still exists.